Test fixtures currently reset the program's global state by hand, each with its own partial list of globals and module resets. The lists drift apart, so a suite can miss some state and depend on what an earlier test left behind. Every fixture needs one reliable way to return the program to its starting state, then apply only its own overrides.

Today the input-filter fixture's reset() calls channelsreset, keyreset, outplanesfree and slotfreeall, and assigns fresh values to g_levels, g_pixeval, g_imginfo, g_bmpout and g_runframe. It also clears the dither rows, sets the builtin script version, calls oplistreset and zeroes BatchMode. On top of that it sets the overrides for a run with no gamma and no quantising. Other fixtures keep their own shorter versions of this list, for example slots, channels and script state in one, and script, run and pixeval in another. Whenever a new global is added, some fixture probably misses it.

I will include app/reset_all.h and replace the hand-kept list with resetprogramstate(). What stays local is what this suite actually wants: PixelGamma of 1, QuantLevels[0] of 0, and a zeroed g_evaluated counter, with a comment saying why. I am dropping the explicit OutGamma = 1 and the script-version assignment. That is only correct if the full reset restores those defaults, so I still need to check it, probably by looking at what the colour-model fixture relied on before it dropped the same line. The existing expectfiltered tests should keep passing unchanged, because they pin down that the reset leaves the filter's expected output stage in place.